When the echo section is switched off (effect mode below 1), the echo stage still runs its per-sample routine for every sample in every block, only to produce silence. That wastes CPU in a common configuration. It should cost almost nothing, with exactly the same output and state as now.

Right now runEcho loops over every sample in the chunk and calls processEcho, passing the mono input, the right input and, when withReverb is set, the reverb send. According to the comment I am writing, processEcho handles the off case one sample at a time: it marks the echo as inactive, sets echoOutL and echoOutR to zero, and returns silence. Whatever happens, the loop does this work for the whole block, so a disabled section still costs a full pass through the per-sample code.

I will put a check on advanced.effectMode < 1 at the block level, before the loop. When it is true, I set echoActive to false, zero echoOutL and echoOutR, fill count entries of chunk.echoL and chunk.echoR with zeros, and return. This works only if it matches processEcho's off branch exactly. I still need to confirm that the branch touches no other state, such as delay line write positions, smoothers or feedback filters. If it does and I skip it, the echo could sound different when it is switched back on. Declaring processEcho's off path as a separate helper would prevent the two from drifting apart, but an inline early return keeps the hot path simple. A test should run blocks with the mode off and compare the outputs and echo state against the old per-sample path. It should also include a transition from off to on.